Named effect containers in a game's scenes have no per-game place to be registered and found. That makes it hard for a game's objects to find a container by name through their game. Each game should keep its own table of these containers, alongside its other shared lookups.

Right now krGameLookups is the per-game record that objects reach through their game. It holds the current sky, the cache of the level's global effect, the rocket launchers in registration order, the collision view, the debug view switches and the racing scene for visibility commands. Named effect containers have no slot in it. So there is no per-game way to find a container by name, and anything that needs one probably reaches for a shared or global table instead. I'll add a krContainerTable member, pull in its header, and extend the header comment to mention the named effect containers.

I'm embedding the table by value rather than holding a pointer. The game already outlives every holder, so the table lives exactly as long as the record does. Following the rule in the comment, each container should remove its own entry when it goes. Whatever code currently registers or looks up containers still needs a look so it can be routed through the game's lookups. A test should check two things: two games keep separate tables, and a destroyed container is no longer found by name.